Several fault tests each carry their own copy of the same byte-level code. It reads the store file, follows the table's interior root to the leaf holding the oldest rows, and wipes that leaf's page type. The copies have already drifted: some check the page types, some do not, and one takes a different root page. I want one shared, checked way to damage the store in these tests.

Each damaged-history test currently loads the file with Bytes, finds the root page (page 2 at offset 4096, or a root number queried from sqlite_master in the archive test), and reads the first cell pointer from header bytes 12–13. It follows that cell's four-byte child page number to the leaf, sets its first byte to 0x03 and rewrites the file. Only some copies check that the root is 0x05 and the leaf is 0x0D, and the CLI fault test checks neither. So a layout change could make it corrupt the wrong page without failing. I'll move this into a shared helper, BreakFirstLeaf, in a support StoreFile header. It takes the file and an optional root page number, defaulting to 2, checks both page types every time, and returns the damaged bytes that callers compare against later.

In this test the helper replaces the local code, and the return value is dropped. The two CLI tests also repeat the 60-cast save loop, so that becomes CliHome::SaveLongNamedCasts. Every call site should still fail cleanly if the table never split into an interior page.